A worksheet cell can hold only text today, so numeric values end up in saved workbooks as strings. Cells need to hold real numbers that can be set and read back, and that are written to the file as numbers. Spreadsheet users can then sort and calculate on them.

Right now a Worksheet cell carries a `text` field. It is either kNoText for a blank cell or an index that Text resolves through tables_->TextAt. The writer also treats every value other than kNoText as a shared-string reference. I want numbers without making Cell wider. So I'll reserve the high bit of that same 32-bit field as a flag, kNumberBit, and store the low bits as an index into a per-sheet numbers_ vector. kNoText is 0xFFFFFFFF and also has the high bit set, so IsNumber has to rule it out explicitly. This scheme also assumes real text indices never reach the high bit. SetNumber replaces whatever text the cell held before. Text of a number cell returns empty, and Number returns nullopt for any cell that is not a number.

The writer needs matching changes. CollectStrings must skip number cells so they never enter the SST, and PutSheet must emit a Number record with the raw IEEE bits, low word first. Overwriting a number with another number appends a fresh slot, so the old value is left behind in numbers_. That is tolerable for now. Tests should cover a round trip of Number/Text, a number overwriting text, a blank cell still reading as blank, and a saved sheet whose SST omits numbers.